Pictures with an alpha channel (PNGs, for instance) do not draw their partly transparent pixels correctly. Alpha is treated as all-or-nothing: each pixel either covers the background completely or leaves it untouched, so soft edges, shadows and half-transparent areas look jagged or vanish. When a picture with an alpha channel is drawn on a context that has real pixels, it should be blended over what is already there, in proportion to each pixel's alpha. This must also work when the picture is stretched, and fully transparent pixels must still leave the background showing. On recording contexts, which have no pixels to blend with, the current behaviour should stay.

Right now `renderUnits` plays metafiles through the mapping and sends every bitmap down one path. For transparent images that path probably draws through a mask, where alpha below half drops the pixel and alpha at or above half paints it opaque. A pixel at alpha 0x80 therefore comes out as solid green instead of a mix with the grey underneath. The mask path cannot express partial coverage, so it needs a second path that works with the destination's own pixels.

I'll add a private `blendOver` and call it only when the image has alpha and `dc.surface()` is non-null. If it fails, it falls through to the existing mask path, which recording contexts keep. The method maps `dest` through `lpToDp` to get the device size and normalises the rectangle. It records whether either axis is flipped so the picture is sampled mirrored. It copies the destination into a compatible memory bitmap with `stretchBlt`, blends in place, and copies the result back with `stretchBlt`, so clipping and mapping behave as for any other blit. I could write straight into the surface instead, but then I would have to reimplement clipping and the mapping.

Sampling is nearest-pixel: `src.top + y*src.height()/h`, computed in long long to avoid overflow. Samples outside the picture are skipped, and so are pixels with alpha 0, which keeps fully transparent areas at the background. Each channel mixes as `(s*a + t*(255-a) + 127)/255`. An empty device rectangle or empty source returns true, since there is nothing to draw. The device size goes through `checkImageSize` with the default limits first, so a huge stretched destination does not allocate a giant buffer; it returns false and falls back to the mask path. If the copy out of the destination fails, I fall back the same way. The header comment on `render` also needs updating to describe blending and the recording-context exception.

The test should render a 2×2 picture stretched to 4×4 over grey. An opaque pixel should come out unchanged across its 2×2 block. A half-transparent green pixel (0x80) should give exactly 0x40C040 from the rounding formula. A fully transparent pixel should leave grey. Drawing into a `MetafileRecorder` should still succeed, and playing it back should show the below-half pixel left out and the opaque one intact.